When a part ends with a rest, the rendered tune is cut short. The length comes from where the last note ends, so a trailing rest such as "C5:1 r:2" is ignored. A part made only of rests adds nothing at all. As a result, the tail starts too early and the room rings out over less time than the score asks for. I want a part's written length, rests included, to set how long the tune runs. The tail should then count from the end of the longest part. Callers and tests should also be able to split a note list into its tokens directly.

Right now `ParseNotes` walks the tokens and keeps a running `beat`, advancing it by each token's length. It checks that no bar runs past `beatsPerBar`, and it returns only the vector of `Note`s. `Render` then takes, for every note, the maximum of `(note.beat + note.beats) * secondsPerBeat` and adds `tune.tail` to get the sample count. Rests advance `beat` but produce no note, so a rest after the final note never reaches `end`. The parser already knows the true length, since `beat` holds it once the loop finishes. The value is simply thrown away.

I want `ParseNotes` to return both the notes and that final `beat` in a small `NoteList` struct, built with `{notes, beat}`. `Render` then uses `list.beats * secondsPerBeat` once per part, instead of folding over note ends. The other option is to keep the vector return and let `Render` measure length itself, either by re-walking the text or by summing token lengths. That duplicates the parser's handling of lengths, slashes and chords, and it could drift from it. Reporting the length from the single pass that already computes it keeps one definition. Every caller of `ParseNotes` has to adapt to the struct, so I'll need to look through the project for them, tests included.

I'm also exposing `Tokens` in the header so the splitting can be used and tested on its own. That means it has to leave the anonymous namespace. `Velocity` sits after it inside that namespace today, so I'll move `Velocity` up beside the other private helpers and close the namespace before `Tokens`. The header comment for `tail` should then say it counts from when the longest part ends, not from the last note. While I'm there, `ParseLength`'s ternary gets rewrapped. That is only formatting.

A few edge cases matter. An empty part gives a length of 0 and leaves `end` as it was. A part of only rests now lengthens the tune. Parts of different lengths are settled by the `std::max` across parts. For a part that ends on a note, the result should match the old one, as long as `beat` after the last token equals that note's end. That needs a check for chords whose notes differ in length. Tests should pin down these cases:
- `ParseNotes` on a list ending with a rest reports the full beat count, and an empty list reports 0.
- `Render` of a tune whose only part ends in a rest has the sample count of that length plus the tail.
- `Tokens` splits on blanks as expected.